The random input storm that stress-tests windows never presses keys the way real users often do, and never combines mouse buttons. Today a key goes down and up once. Nobody holds Backspace, an arrow key or Space and lets the keyboard auto-repeat. Mouse gestures use one button at a time: there are no left-and-right presses together, no middle clicks, and no wheel turned while a button is down. An interrupted drag also only ever ends through a window command, never through Escape. These are common real situations where capture and state bugs hide, so the storm should produce them too.

NextGesture draws a gesture kind from a weighted table with FChance.Pick, one weight per enum entry, and then runs a switch over the kinds. Key gestures send a single press and release. Mouse gestures press and release one button before anything else happens. The interrupted drag holds the left button, schedules FCommand at FTime + 1, and finishes the drag. The command minimises, maximises, or sends a CloseRequest, with close allowed only for non-main windows because the draw is FChance.Below(t.Main ? 2 : 3). So the storm never gives a window a held key with repeats, overlapping buttons, or an Escape in the middle of a drag. Those are the cases where code that relies on capture or one button at a time tends to go wrong.

I'll add two kinds at the end of the enum, kHeldKey and kChord, with weights 2 and 1 at the end of the Pick list. Adding them at the end keeps the positions of the existing weights as they are. The enum and the weight list must grow in step, or Pick can return an index with no case. Both new kinds are rare on purpose, because they are long or unusual compared with a plain click.

For a held key I call KeyEvent with KeyDown several times and then one KeyUp. That matches what a real keyboard sends: repeated downs with no up in between. Calling Key repeatedly would instead release the key after each press. The key set covers editing keys (Back, Delete), navigation (arrows, Next), Space, a letter and Tab, so the repeats reach text input, lists and focus movement. The repeat count comes from FChance.Between(3, 30), with Step(25, 40) between downs as a rough repeat rate. The trace records the virtual-key number and the repeat count so a failure can be replayed by reading the log.

The chord picks one of three forms. The first presses left, then right, and releases them in either order. The second is a plain middle click. The third presses left, turns the wheel by ±120, and releases left. Releasing in both orders matters, because code often assumes the first button pressed is the first released. Every branch must release every button it pressed. Otherwise the mouse stays logically down for every later gesture and ruins the rest of the run. The middle-click branch breaks out early after its own up, and I need to check that each path ends balanced.

In the interrupted drag, a quarter of the time cmd becomes 3 and the gesture sends Key(VK_ESCAPE) in the middle of the drag instead of scheduling a command. The names table gets a fourth entry so the trace still indexes it correctly. No FCommand is set in that path, so FCommandAt stays unchanged, and the drag still completes its move and MouseUp after the Escape. The main-window restriction on close is kept as it is, since that draw now sits behind the 25% check.

A test should pin the enum count to the weight count. It should also check, per chord variant and per held key, that after the gesture no button or key is left down. For Escape in a drag, the target must end with capture released and without crashing on the trailing MouseUp. With a fixed seed, the traces should show each new form being produced.